The table widget in the Setup dialog is only partly wired up. It reports its height and width and can be shown, read and commanded, but it never puts its controls into the dialog template. The result is that the table cannot actually appear in the Setup dialog. It should lay out its columns and controls like the other widgets do.

At the moment FillTableSetupItem fills in SetUnits, Height, Width, Show, Read and Command on the SetupItem, but it leaves Create unset. A TODO marks the spot and says to wait until the Setup dialog's templates exist. Those templates now seem to be available through the dialog template header, so nothing should still block this. The layout already exists in TableWidgetLayout, which takes the table together with an x and y origin and yields WidgetControl entries. Each entry carries an id_offset, a class ordinal, a style and a rectangle.

I am adding a Create(o, dialog_template, first_id, first_item, x, y) that walks that layout and calls DialogSetWidget once per control. The item index is first_item plus id_offset, and the control id is first_id plus id_offset. That keeps it consistent with Show, which addresses controls from `first`. I prefer this to computing positions by hand again, because Width and the layout would then drift apart. A test should check that the created controls line up with what TableWidgetLayout returns, with offsets applied, for both the scrolling and the non-scrolling case.